The composer labels a message with whatever charset name the caller gives. A name this system cannot convert still ends up on the label, so readers show garbled text. Text that is not a charset name at all is written where it can end the parameter or an encoded word early. Display names with quotes, backslashes or commas can split into extra mailboxes, and long header lines can exceed 998 octets. I want UTF-8 used in these cases, with a warning the caller can read. An invalid name should make Compose fail. Names should stay intact, and every header line should fit the limit.

Today SetCharset is an inline call to m_charset.Set(name). It keeps at most 31 characters and looks the code page up, and nothing happens when the lookup fails or there is no converter. The name is written as given even when the text is really UTF-8 under another label, and nothing checks that it is a token. I will move SetCharset out of line. It checks the name with IsCharsetToken. For a non-token, it stores a printable, length-capped message in m_charsetError and falls back to utf-8. Compose, not SetCharset, reports it as kInvalidCharset, because SetCharset has no error sink and the error list belongs to a compose run. A name whose code page is kAnsiCodePage, or that has no iconv name, becomes utf-8 with an entry in m_warnings. The Warnings() accessor lets callers log it while the message is still good.

Display names move into dedicated helpers. AppendQuotedName writes ASCII as a quoted string with quote and backslash escaped, or as encoded words, and all of the name is encoded when encodeAll is set. NameField builds the label, name and suffix, and folds long lines. If the lines cannot be folded, it encodes the name instead. WriteFolded writes the field with CR LF and folds any line over 998 octets. When folding is impossible, it records error 11 and writes nothing, so no partial header appears. I still need to check every existing address and reply-to writer and route it through these helpers.

Tests should cover these cases. A bogus charset name must give its refusal message, and an unknown one must give utf-8 plus the warning text. Hostile names with commas, quotes and embedded addresses must each stay one mailbox. Long word runs must fold. The fuzzer now traps on any header line over 998 octets.